When a popup menu opens, the routine that reports its entries can run on a menu-loop idle before the menu's window exists. The entries then get no positions, and they are never reported again for that popup. Entries should be reported once the menu is actually on screen.

ShowPopupEntries returns early only when there is no openPopup or popupShown is already set. Otherwise it sets popupShown to true right away and walks every item, reading its text and calling GetMenuItemRect for each one. If the menu loop idles before the popup window is created, GetMenuItemRect fails for every item. The loop still runs, and popupShown is set anyway, so later idles skip the popup and the entries never get positions. The flag is committed before we know anything useful happened.

I'll add a readiness check before setting the flag. If the menu has no items, or GetMenuItemRect fails for item 0, I return without touching popupShown, and the next idle tries again. Checking only the first item is a cheap proxy for "the window is up". An empty menu will never pass this check, which seems acceptable since there is nothing to report. The RECT moves up to function scope so the check and the loop can share it. The per-item GetMenuItemRect check inside the loop stays. A test should open a popup, trigger an idle before the window appears, and assert that entries are reported later with real rectangles, and only once.